Named SVG artwork is turned into a full bitmap as soon as it is looked up. A screen that is laid out but never drawn still holds those bitmaps in memory. The artwork should be drawn only when its pixels are first needed. The result must match artwork read straight from the file.

Today `Image::named` goes through a file-local `load`. For an SVG candidate it calls `Image::fromFile`, which rasterises at once, and then wraps the surface under the requested name. Layout only needs `size()` and `pixelWidth`/`pixelHeight`, so that bitmap is wasted until something draws. My plan is this: when `load` meets an `.svg` file, it reads the bytes, checks that they sniff as SVG, and takes only the pixel size at the screen scale. The image keeps the SVG data and that size. `surface()` stops being a plain accessor. It draws the artwork the first time, under a `std::once_flag` so concurrent callers are safe, and then drops the SVG bytes. `load` has to become a private static member so it can build such images.

Every internal use of `surface_` has to go through `surface()`: `pngData`, `jpegData`, `tinted` and `pixelColor`. The exceptions are the pixel-size getters, which answer from the stored size, and the destructor, which destroys `surface_` directly. If the SVG parses for its size but later fails to draw, I fall back to a blank surface of that size so the layout stays consistent. The test should compare the PNG of a lazily named "6-1" with the same file loaded directly, and check that a centre pixel is not clear.